When a proxy applies a settings file to an engine over a network that loses calls, a lost setter goes unnoticed. The walk sends each setter and moves on, and it still reports success. The engine can then run with values the file never gave it.

A proxy that asks for confirmation should read each applied value back, resend it when the engine does not hold it, name each key the engine did not take, and have the apply report failure. Some values the engine only shows in certain states, so those must be checked once everything is applied. Empty texts must count as matching.

Today `applySettings` builds its link from `options.unanswered` alone and sends every setter through `link.tell`, which sends and forgets. Only the engine's own reader, with `checkApplied`, reads values back. It does so for numbers and pairs, skips switches, and reports a refusal to the file. Nothing ever sends a setter again. The result is just `!link.stopped()`, so a setter lost on the way looks exactly like one the engine took. The `channelMoved` hook runs once after the switch, and only for the cases that `break` (values and texts, group included). The `return` paths skip it.

I want a proxy that confirms to treat each row as a unit with two parts: a setter and a check that answers whether the engine now holds the value. I'll give that pair to the link, keyed by the name a report uses, and let the link decide. Without confirmation it probably just sends. With confirmation it checks, sends again if needed, and reports the key as not applied. So `ApplyOptions` should carry the link's options by deriving from `LinkOptions` rather than holding `unanswered` by itself. The link is then built from the options as a whole.

Each access form gets its own check. A number compares the getter with the value sent, an entry compares with the entry index, and a pair compares the pair. A text compares through `getText`. A text check needs care, because koString's `==` does not hold for two empty texts, so a setting cleared to empty would never confirm. I'll add a comparison that treats two empty texts as equal. The Pellam rejection list needs the same comparison, so it goes in `settings_walk`.

Some values a getter cannot show while the engine is in a given state. In the test engine, CaptionOn reads off unless the shape is Star. Checking such a row right after its setter would fail, or it would resend forever, just because a later row has not yet set the shape. So I'll add a `shows` parameter. It defaults to returning the value sent, and it may answer nothing to mean "not visible now". Those rows are only sent during the walk. Once every row is applied, they are confirmed again in a final pass, with the setter available for a resend. The result then comes from `link.complete()`, which should fold in both an unanswered query and any value that was not taken.

`channelMoved` has to follow the setter itself, not the end of the switch. If a resend moves the group or the time to live, the proxy must follow the skeleton before the check queries it. So I'll call it inside the setter lambda, still guarded by `movesChannel`, the presence of the hook, and the link not having stopped. The `checkApplied` refusals stay for the engine's own reader. Pellam's separate `ApplyOptions` becomes an alias of the shared one. Its own rows (rejections, slots) also need to apply through the link, and its header comment should state the new failure case.

The tests need an engine double that drops the first calls of the setters named in `lost` and still answers every query. Applying with confirmation through it should then succeed, and every row should end up off its default. The tests should also mask CaptionOn behind the shape, with a `shows` that returns nothing while it is hidden, to check that the deferred pass confirms it. A setter that keeps being lost should make the apply return false, with its key in `notApplied`. An empty text should confirm rather than count as not applied.